The menu-to-window registry is a hodgepodge. Some entries point at hand-written loader functions, some at static open() methods on the window classes, some at a loading template and some at a header helper, and every entry name is a bare string literal that is repeated wherever the same entry comes up. A typo in one of those names fails silently. The tests also open windows through the class methods instead of the path the menu actually takes. I want one consistent way to register a window, entry names shared across the code, and a way to list every entry that has a window, so tests and other code can check coverage.

Today registeredWindows() maps string literals such as "cbsoffice" and "Bakres" to factories that come from four different places. ServerDet, FrmTransfer and Frmxmlfile each have a bespoke loader in the anonymous namespace. FrmMapped, Frmovradazod, FrmWrongcode and probably FrmCorrectAcNo and FrmLedger1 expose a static open() that builds the window and runs Form_Load. Most entries go through the loaded<Window> template. The four status windows and FrmDuplicatePaid use modalWindow<Window>() from the header. Two of these loaders can decline to open. FrmTransfer returns nullptr when CloseFlag is "Y", and FrmMapped::open returns nullptr when nothingToMap(). Everything else only differs in whether Form_Load runs before showing.

That means there are really only two shapes: "construct, Form_Load, maybe decline" and "construct only". I'll make loaded<Window> the single load path and have it ask declinedToOpen(*window) after Form_Load. I'll give declinedToOpen a default overload taking a const QDialog& that returns false, plus overloads for FrmMapped and FrmTransfer that carry their existing conditions. Overload resolution on the concrete type picks the specific one, and the derived-to-base conversion catches the rest. I prefer this to a virtual on a shared base class because these windows don't share one, and to a type trait because the overloads keep each rule one line and next to the others. The construct-only case becomes a local shown<Window> function template, replacing modalWindow() in the header. A plain function instantiation fits the TaskWindowFactory std::function just as well as a lambda.

With that, the per-class open() methods and the three bespoke loaders go away. ServerDet and Frmxmlfile just call Form_Load, so loaded<> covers them unchanged. I need to delete the open() definitions in FrmMapped, Frmovradazod and FrmWrongcode, and their declarations in the headers. FrmCorrectAcNo and FrmLedger1 probably have the same pattern and need a look. Any other callers of those open() methods have to move too, and that includes the tests.

For names, I'll use constants from a menu_entries header under a menu namespace, such as menu::cbsoffice and menu::Bakres, and use them in the registry. The startup pending code currently keeps its own dayRoadEntries list and literal "Bakres"/"Pdata", and should switch to the constants. Because `menu` is also a MenuState parameter name there, I'll check that menu::Bakres still resolves to the namespace and not the variable. A qualified name lookup before :: only considers namespaces, types and templates, so it should. I'll also add entriesWithAWindow() returning the registry's keys, in no particular order, for coverage checks. I'll update the header comment so it refers to menu::cbsoffice.

One edge case is that loaded<FrmMapped> must keep the exact old behaviour. The "No Data available for Mapping..." prompt happens inside Form_Load, and the window is discarded afterwards. For FrmTransfer, CloseFlag is compared as QLatin1String("Y") as before. The ordering of keys() is unspecified, so no caller may rely on it.

Tests should open windows through taskWindowFor(entry) rather than Window::open, so they exercise the registry the menu uses. The MappingWindow test that expects nullptr when nothing is left to map then pins down the declined path through loaded<>. It would be worth adding a check that each menu entry the frame expects appears in entriesWithAWindow(), and that a Bakres run with CloseFlag "Y" yields no window.